Every test and benchmark that connects to the local Prosody server builds its client configuration by hand. Host, port, domain, user, password, resource and CA certificates are copied line for line for both QXmpp's configuration and the project's own. That is repetitive and easy to get out of step. One shared way to fill in those sign-in details is wanted, so each caller only adds its own settings.

Today `ownConfig` and `stockConfig` in this benchmark each default-construct a configuration and call the same seven setters from `ProsodyInfo`: host, port, domain, the account's user and password, a resource, and the CA certificates. Then they add their own tweaks. The smoke, forger, transfer and other interop tests repeat the same block. Only the type, the account index and the resource string differ. The two configuration types share these setter names, so I'm adding a template member on `ProsodyInfo` that takes the account index and resource and returns a filled-in configuration of the requested type. A common base or two overloads wouldn't work, because the types are unrelated. Keeping it on `ProsodyInfo` puts it next to the data it reads.

Callers keep everything specific to them: `TLSRequired` on the stock side, auto-reconnection off, keep-alive 0, and SASL Plain in some tests. The helper must not set any of these. It still uses `accounts.at(account)`, so a bad index still asserts as before. Behaviour should be identical, so the existing interop tests and benchmarks signing in as before is the check. In the transfer test I also need to keep the comment about the dedicated resources.